The control device admits a peer in the configured group only if the group database lists that user as a member. It should go by the groups the connecting process actually holds. Then a service given the group at launch gets in, and a process that has dropped the group is refused, whatever the group file says.

Today PeerOf records only uid, gid and pid from SO_PEERCRED. PeerAllowed then looks up the user with getpwuid_r and calls getgrouplist to check supplementary membership. That reflects what the user would get at login, not what the peer process holds. A service may carry a group no group file lists, or may have dropped one it does, so both directions can go wrong. My plan is to add a groups vector to PeerIdentity and fill it in PeerOf from SO_PEERGROUPS. I grow the buffer on ERANGE. On ENOPROTOOPT, meaning the kernel lacks the option, I fall back to parsing the "Groups:" line of /proc/PID/status. Any other failure makes PeerOf return nothing.

With the groups already in hand, PeerAllowed becomes a pure check: root or our euid, otherwise the primary gid or a membership in the vector. The pwd lookup goes away, and the header comment and brace initialisers need updating. The test should pin down that a stranger whose supplementary groups include 4242 is admitted for group 4242, and that 4241 in place of 4242 is refused.